veltrane-scan can only take paths from the command line and prints plain text lines. That makes it awkward to drive from scripts, to feed long path lists, or to handle names with newlines. Wanted: machine-readable JSON output, NUL-ended result lines, and reading extra paths from a list file or stdin, either newline- or NUL-separated.

Today CliOptions holds the mode mask, step, quiet, jobs, the positional paths and the --image list, and that is all main gets. Everything to scan has to fit in argv. Output is always newline-ended text from TerminalView. So a name that contains a newline cannot be told apart from two results. A script also has to parse human-oriented lines, and a find-style pipeline cannot hand its names over. I am adding two booleans to the options struct, json and print0. I am also adding an optional list file, kept as a string where "-" means stdin, plus a separator char that defaults to '\n' and is NUL for the NUL-ended variant. I use optional rather than an empty string, because an empty path is itself a meaningful, odd argument elsewhere.

The parser has to set these fields, so --files-from and --files0-from fill listFile and choose listSeparator. It also has to reject --json with --print0, and the two list forms together. The "PATH or --image required" rule must also accept a list. main then chooses a JsonView or passes the line ending to TerminalView, and reads the list. Tests should pin down that odd names come out byte-exact in NUL-ended and JSON output, and that a list ending without a final separator still yields its last name.